A height map that is not square is not turned into the ground it describes. A tall image loses every row past its width, and a wide one grows flat rows at height 0 that the image never had. The ground should follow the image exactly: one vertex per pixel, columns spread across x and rows across z, over the same square area as before. Walking, chunked drawing and culling must all work for any shape. An image under 2 pixels on a side cannot make a single cell. The game should refuse it with a clear message and exit status 1, like other texture failures.

Today the terrain takes the image's width as its only dimension and builds a square grid of width by width. The old test shows what that does to other shapes. A 2 by 4 map gives four vertices, and the third row only enters through the normals of the last kept row. A 3 by 1 map gives nine vertices, of which the six below the image sit at height 0. Neither is what the artist drew. The chunking test only covers a 20 by 20 map, so the square assumption probably runs through the chunk layout and the cell indexing as well.

The cause is that one number stands for both sides. I want the terrain to keep a row count next to the column count, and to expose it alongside getGridSize as getGridRows. The vertex count then becomes columns times rows and the index count becomes six per cell over (columns − 1) by (rows − 1). I could have cropped or padded the image to a square, since the current code already half does that. But that either throws data away or invents it, and the point is to draw what the image says. So each axis gets its own spacing. The ground still spans 600 units on x and on z from the corner at (−300, 0, −300), so a 2 by 4 map puts its vertex 5 at (600, height, 400) and a 3 by 2 map puts vertex 4 at (300, height, 600). Texture coordinates should reach (1, 1) at the far corner whatever the shape.

heightAt has to use the same per-axis spacing. Otherwise the player stands on a different surface than the one drawn. I will check it at the edges: just short of x = 300 on a tall map, and just short of z = 300 on a wide one, where the old code would have answered 0. Normals should take their neighbours from the real rows, so the third row of the tall map now feeds the second row's normal through its actual height, 60, rather than the 250 that used to sit there.

Chunks need to be laid out per side. A 19-cell side still splits into chunks of 8, 8 and 3, but a 20 by 11 map should give three by two chunks and a 5 by 20 map one by three. Every cell must still appear exactly once. Its six indices must match the unchunked order, and each vertex must lie inside its chunk's bounds. In the test, a cell's number is worked out from a corner index with the column count. The corner view also has to shrink to a small box near (−299, −299), because narrow maps have wider cells and a wide view would catch more than the first chunk. The expected count then becomes that first chunk's indexCount divided by three rather than a fixed 2·8·8.

Maps under 2 pixels on either side have no cell at all, and the grid arithmetic would go wrong there. I will reject them during loading. The game prints "Texture failed to load" and then a line naming the file with its size, "is W x H pixels, less than the smallest height map, 2 x 2", and exits with 1. That matches the pattern the startup tests in another file expect for a too-small map. The shared texture-failure path appears to wait for Enter, so the death test closes stdin first, and it runs in threadsafe style because it creates a GL context.

The tests should pin down the vertex and index counts for a tall and a wide map, the chosen positions and texture coordinates, the normal that now reads the true third row, and heightAt at the far edges. They should also check that 1 by 1, 1 by 5 and 5 by 1 maps each end the program with the exact message. The chunk test then runs over 20 by 20, 20 by 11 and 5 by 20, resetting terrainChunks to true for each shape.